When a player wins a level and then closes the game window, either during the end animation or on the level-complete window, the win is lost. On the next start the map still shows the next level locked. A win should survive closing the game, and the map should unlock what it opens on the next visit.

Right now `LevelSelectionMenu::refresh()` handles a win only through the `kLevelWon` entry in `MapMessageDispatcher`. It calls `onLevelWon` with the owner's selected level. That message lives in memory, so a game that quits before returning to the map never delivers it. The in-game interface will save the won level's name in the profile's gameplay params when the win happens, and the map then needs to consume it. In refresh I'll swap the saved name out of `params()` so it is handled once and cleared. If a live `kLevelWon` message is also present, that path wins and I drop the saved name, so the same win isn't processed twice. Otherwise I call `onLevelWon` with the saved name.

One edge case is an empty saved name, which means there is nothing to do. The saved field also has to round-trip through the save and read as empty from older saves, which the serializer change covers. A test should win level 1 with real moves and close the window both mid-ending and on the complete window. After a restart, level 2 should be unlocked and the crystals credited.